The test helpers read row-based data tables from tests/data through a generic function returning plain vectors of string vectors, declared alongside unrelated package-building helpers. The table reading should live in its own focused support module with a named row type, so tests that use it say so clearly.

Today DataTable sits in the package builder support, next to DataFile and DataBytes. It reads a file under tests/data, skips empty lines and lines beginning with "#", and cuts each remaining line into cells at " | ". Callers spell the row type as std::vector<std::string>, which says nothing about where the rows come from. I want the reader in its own support header, tests/support/data_rows.h, with a DataRow type and ReadDataRows in place of DataTable. Each test that reads tables then includes that header explicitly instead of depending on it through package_builder.h.

In this stream test, the loop over "streams.txt" only needs its element type and call renamed. It still uses at(1), operator[] and substr on cells, so DataRow probably has to keep a vector-like interface. The extract test still binds rows to std::vector<std::string>, and the package job test pushes a braced list of strings. Both suggest DataRow should simply be an alias for std::vector<std::string>, not a new class, and I need to confirm that. The skip and split rules must carry over unchanged. A test should check that comment lines and blank lines are dropped, and that a trailing cell with no " | " after it is still kept.